Writing diagnostics to a descriptor can block without limit when the reader of a pipe stops draining it, and then the harness hangs. The writer needs a bounded total wait across all its writes. Once that time is spent, a write should fail instead of hanging.

Right now writeAll keeps writing until every byte is out. It reports failure only when a write fails or writes nothing. The header also has retryTransient, which takes SystemCalls, a descriptor and poll events and redoes a call after a transient error. Neither caps how long a blocking write may sit on a full pipe. I want a variant that never blocks inside write. It polls for room first, then writes a chunk no larger than what a ready pipe accepts in one go, 4096 bytes per the comment I'm writing. A per-call timeout seems wrong to me, because many small writes could each wait their full share. So I'm adding a WaitBudget struct that holds the time remaining. Callers pass it by reference, and every poll draws it down.

Edge cases: a budget that is already zero should fail as soon as a write would have to wait. The poll retry after EINTR has to charge the time that already elapsed. Partial writes keep going within the same budget. Tests should pin down three things. A drained pipe gets all of its data. A pipe nobody reads fails once the budget runs out rather than hanging. And the budget actually shrinks across consecutive calls. The callers that write diagnostics probably need to switch over to this and create the budget.